Folder renames and icon changes made in the library are sent to the service once and then forgotten. If there is no saved session token, or the folder does not yet have a server id, nothing is sent. If the request fails, the change is never retried. The local edit then sits unsynced until a refresh overwrites it. These edits should reach the service reliably, including for folders created offline.

Today `pushFolderChange` gives up early when `folder.serverID == 0` or when `token()` (read through `SessionStore` and `m_secrets`) returns nothing. Otherwise it starts the coroutine `patchFolder`. That coroutine calls `ServiceEndpoints::patchFolder` and swallows every exception, and its comment says outright that the change is not retried. So an offline edit, or an edit to a folder whose create has not landed, is lost. I want the edit recorded as durable pending work that the sync engine sends and retries. The sync engine's `sendFolderOp` is gaining real create handling, and the mover and creator are moving folder work to a shared folder outbox in the same way. The editor should go the same route: queue an update with the name and icon in `FolderOutbox::queueUpdate`, then call `SyncEngine::syncQuietly`. It should not keep its own token lookup and request.

Because the queued operation refers to the folder by local id, `req.folder_id` is no longer set here. The engine probably resolves the server id when it sends. The editor then has no use for the secrets reference, the session headers or `token()`. I keep the constructor signature so callers still build, and mark `secrets` as unused. Tests should check three things. An edit with no token and no server id is queued rather than dropped. Only the fields passed in are carried, and an absent one stays absent. After the folder's create succeeds, the update reaches the service under the right id.